A freshly created account set has no report templates, so printing has nothing to work from until someone adds the reports by hand. New account sets should come with the bundled report templates already in place. The check that the template holds no business data must then accept those rows.

At the moment seedAccountSet fills only ZLUSERINFO, ZLCOMPANY, ZLFUNMODULE and ZLTYPE. TestSeed::businessTablesEmpty lists exactly those as the seeded tables and expects every other table to be empty. I am adding a seeding step that reads a manifest of report templates from the resources and inserts each one into REPORTS as a visible row. Each row takes its name, order and type from the manifest and its file contents as REPORTOBJ. Once that runs, REPORTS has rows in every new template, so the test has to count it among the seeded tables. REPORTS holds shipped configuration, not business data, so I widen the allowed list rather than keeping the table empty.

There are two failure modes. If the manifest cannot be opened, seeding quietly inserts nothing. If the manifest names a file that does not exist, seeding throws. The test still catches any other table that gains rows. A separate check could pin down that REPORTS matches the manifest count, but that probably belongs elsewhere.